The catalog list now has a KEY column, but it always shows each track's key in one fixed form, however the user prefers to read keys. DJs use different key notations, and a list in the wrong one is hard to use for harmonic mixing. The key column should follow a notation the user picks in the application's settings. Changing that choice should redraw the rows already on screen, without a rescan or reopening the document, and every other column should stay as it is.

Today the view builds each row through CellsOf, which walks kCatalogColumns and asks the item for each field's text with GetFieldText. It copies that text into the cell unchanged. RefreshList and UpdateRow both go through CellsOf, so the key shows up however the catalog stores it. The notation the user wants never reaches this code.

I want to keep the conversion in one place. CellsOf gets a KeyNotation parameter. When the column's field is kFieldKey, it passes the text through KeyTextIn from catalog/KeyText.h, and every other field passes through untouched. The view keeps its current notation in keyNotation_ and hands it to CellsOf from both RefreshList and UpdateRow, so a full refresh and a single-row update can't disagree. I could translate in the row model or in a delegate instead, but the model only holds strings. Converting where the cells are built keeps the model simple, and exports or prints that read the model text probably see the same thing.

SetKeyNotation returns early if the notation hasn't changed. Otherwise it stores the new one and calls UpdateRow for each row id through rows_->IdAt. That keeps the row order and avoids rebuilding the whole list. The frame calls SetKeyNotation from ApplySettings at startup and after the settings dialog is accepted, so the first call happens once the view is set up. KeyTextIn needs a look for empty or unknown key text: an unanalysed track should keep showing a sensible cell. A test should switch the notation and check that the KEY cells change in place while the title, artist and BPM cells and the row order stay the same. It should also check that setting the same notation again changes nothing.